Pressing Esc during a frame stops only the first kernel family after its current pixel. The family-B kernel variant keeps going, so a stop request does not reliably end the work. Every kernel variant should honour a stop request the same way.

Today the test StopRequestEndsFamilyAAfterOnePixel records that variant 1 stops after writing one pixel: escape[0] changes and escape[1] keeps -7. It also records that variant 3, family B, ignores the request and runs to escape[7]. This is probably why a threaded frame could only be aborted in movie mode. A deep non-movie frame in family B would run its whole budget with no way out. The frame-level tests now expect Esc to abort a threaded frame outside movie mode too, with FrameAborted set and FrameValid cleared. So the kernels themselves have to check the stop flag in every variant.

I am changing the kernel loops so that every variant checks the stop request per pixel, the way family A already does. I am not adding a special case at the frame level. Keeping the check in the kernels gives the same one-pixel granularity everywhere. In the test, I refill escape with -7 before running variant 3, so that leftovers from variant 1 cannot mask the result. Then I assert that escape[0] is written and escape[1] keeps -7. I am renaming the test to say every variant stops.